The browser drone link depends on the HTTP server upgrading its own connections to WebSockets. Page, media and link all share one server and one port. I want the link moved to its own WebSocket listener on the port after the page's port, and the page needs a way to ask which port that is.

Either listener can fail to open. If one does, the feature should switch off cleanly, with no half-open server left behind.

Requests other than GET should be refused outright. Media should still be served only by plain name and only to the paired page.

Today `listen()` builds a `QHttpServer`, and `addRoutes()` registers the three static pages plus a `/media/` route that takes the remaining path as a `QUrl`. `acceptSocket` takes sockets from the HTTP server's `newWebSocketConnection` and its pending WebSocket queue. The link therefore exists only as far as that upgrade path works. There is no separate listener I can configure, for example to limit pending connections. I want the WebSocket side as a plain `QWebSocketServer` under my control, and the HTTP side reduced to one responder function.

So the HTTP side becomes a `WebHttpServer` constructed with a callback, and the header includes `web/WebHttpServer.h`. That class has to exist with a `listen(address, port)` that returns the bound port and an `sslSetup`. It probably needs writing or checking alongside this change.

`respond` answers every request itself. Anything that is not GET gets MethodNotAllowed. The static pages are matched by exact path. `/link` returns a JSON object carrying `linkPort()`. `/media/` keeps the same rules as before, just inline: the query key must pass `mediaAllowed`, and the name, which is the decoded path after the prefix, must pass `MediaName::isPlainName` before `DroneVideo::locate` is consulted. I am asking `queryItemValue` for the fully decoded key so that a percent-encoded key still compares equal. Everything else is NotFound. One function with early returns is simpler than emulating the router, and it keeps the method check in one place.

The WebSocket server is created next to the HTTP one. It uses secure mode when a certificate is configured and receives the same `QSslConfiguration`. Its pending limit is `maximumWaiting`, and its `newConnection` drives `acceptSocket`, which now pulls from `m_sockets`. It listens on the HTTP port plus one. When the configured port is 0 the OS picks both ports, and the page learns the real link port through `/link`. When the configured port is 65535 there is no next port, so I fall back to 0 there as well.

Failure handling goes into one `fail` lambda. It records the problem text and resets both servers. If the HTTP server cannot bind, or the socket server cannot, `m_port` returns to 0 and the feature reports the problem. The message still names only the HTTP port, which may read oddly when it is the link port that is taken; worth a later look. `setEnabled(false)` must reset `m_sockets` as well as `m_http`, otherwise the link port would stay bound after switching off. The header comment and the new `linkPort()` accessor change with this. `linkPort()` returns 0 while no socket server exists. `drone.js` still needs a look so it fetches `/link` and connects to that port instead of the page's own.

To test this end to end, the timekeeper test helper needs to pass extra command-line arguments. `TimekeeperProcess` therefore gains an `arguments` list that is appended after the fixed ones. A test should pin down the following:
- `/link` reports the port after the HTTP port when a fixed port is set.
- A WebSocket connects on that port.
- A POST returns 405, and an unknown path returns 404.
- Media without the paired key returns 404.
- Switching off frees both ports.
- An occupied next port leaves the server off with a problem set.